Today the window's position-poll timer does double duty. It drives the poll, and it is also the only record of whether the serial line is free. The link stops and starts it around connections, and the transfer and compare commands read isActive() to decide whether they may talk to the device. Anything that touches the timer changes the busy state. The line's busy state should be a proper concept of its own, with the poll simply following it. Separately, layouts and repaints the window has queued should run during the link's quiet pauses between exchanges, so they overlap those pauses rather than lengthening a settings walk.

Right now the window hands m_positionTimer to the SerialForm through setPositionTimer, and the same pointer goes to TransferCommands and SettingsCompare. Those pass it down again to ItemTrack, DeviceBackup, FactoryReset and DeviceReading. Every one of them treats "timer active" as "line free". For example, factory_reset returns early when the device command is wanted and the timer is not active. The timer's running state is therefore a shared flag that also happens to produce ticks. Tests have to start a real QTimer at 250 ms just to make the link think the line is free.

I want a small object, owned by the window, that holds only free/taken and announces changes. The window connects its change signal to start or stop m_positionTimer, so the poll runs exactly while the line is free. Every caller that took the timer takes the guard instead, and the isActive() checks become isFree() checks with the same sense. I could keep passing the timer around and just wrap it, but then the flag would still live inside the timer. Driving the timer from the flag keeps one direction of dependency. The constructors of TransferCommands and SettingsCompare, SerialForm's setter, and the helper classes they build all need the new parameter type.

For redraws, I have the link emit a signal just before it holds the line quiet for a pause. The window answers by flushing posted LayoutRequest and UpdateRequest events with sendPostedEvents, so drawing fills time already being spent waiting.

Tests should pin down three things. The guard is free after a successful open_qtx and not free after a failed one. The poll timer follows the guard's state. Ticks that arrive while a reply is awaited are still dropped.